When the chips' output goes through sample-rate converters, every note comes out later than its register write, by the converters' latency. Tests and measurements have to correct for this lag by hand. Converted playback should start each sound at the frame its write is due, matching the unconverted output.

Right now Render applies every write whose FrameOf(tick_) is at or before position_, then mixes and fades. The chip clock and the output position are the same counter. When DirectChips resamples, the converters hold back each write's sound by their latency. The OPM and PSG resamplers are already delayed to line up with each other, so the lag is the larger of the two latencies. I want the chips to report that lag through a virtual lead() that returns 0 by default, so BoardChips and the others are unaffected. The player then keeps a separate chip_time_ that runs lead_ frames ahead of position_. Writes are applied against chip_time_ in a new Run, while Fade and length_ still use position_. On the first Render, the leading stretch is rendered into a scratch buffer of at most 4096 frames and thrown away.

I prefer this to trimming the output afterwards. Fade and the length limit stay in output time, and events falling inside the lead are still applied in order. Run's inner limit keeps each Mix chunk from passing the next due write. Once events are done, Run mixes whatever is left of the request. The existing feedback test and measurement stop subtracting their onset offset. A new test should place a note after 0.1 s of silence, for both FM and PSG at 22050 and 48000 Hz. It should check that the converted onset is within 1 ms of the unconverted one.